The parsed description still carries the model name, vendor name and schema version numbers, but nothing downstream appears to need them. The schema version only matters for refusing files whose major version is not 1. The reader should do just that check, keep the same rejection message, and return only the nodes, so the description type holds nothing callers have to keep filling in.

Right now the root-reading code copies ModelName and VendorName into Description. ReadSchemaVersion then converts SchemaMajorVersion and SchemaMinorVersion with atoi into schemaMajor and schemaMinor, defaulting the major to 1 when it is absent, and fails if the major is not 1. Those four fields seem to be carried but never read. I plan to drop them from Description and replace ReadSchemaVersion with CheckSchemaVersion, which takes only the root node. It passes when the major attribute is empty or exactly "1". Otherwise it fails with the same "schema version X.Y is not supported" text at the root's line, reading the minor attribute only to build that message. I still need to go through every user of Description, and any test fixtures, to confirm nothing reads the removed fields. While tidying I'm also removing Node::ReadingChildren, which the cache handling apparently doesn't use. I'll check that before deleting it.

Comparing strings instead of using atoi makes the check stricter. Values like "01" or "1 " used to parse to 1 and pass, and now they fail. Non-numeric values like "x" became 0 and failed before, and they still fail. I think exact matching is fine, but I'll note it. Tests should cover a missing major version, majors "1" and "2", and the exact failure message including the minor version.